The File menu has no list of recently opened pieces, so reopening one means browsing for it again every time. The File menu should list the last pieces opened, most recent first, across restarts, and choosing one should reopen it.

Today a piece gets opened in two ways: through the three open menu commands (mnuOpenItem, mnuOpenItem2, mnuOpenItem3) via PerformClick, or from the command line in main, which calls OpenPieceFile directly. Neither path records anything, so there is nothing for a recent list to draw on. I want the window to own one public entry point that opens a path by its kind and records it only when the read succeeds. main will call it, and the recent-list actions will call it too. For the menu commands, the handler picks the file itself, so I check afterwards whether a piece is actually loaded. That means Fitxer is set, OpenPieceKind isn't None, and the right hand has slots. Only then do I record it.

I rebuild the list on aboutToShow rather than keeping actions in sync, because the stored list is probably shared with settings. Old entries are found by object name and removed first. A test should cover a few things. Open nine pieces plus one missing file, which must return false. After a restart the menu should show eight entries, newest first. Triggering the third entry should load it, move it to the top, and retitle the window.